Today the packager accepts whatever text is given for the number of layers, the cell size, the time resolution and the L2 weight, and converts it only while packaging. A value that is not a number fails as a general packaging error, not as a bad command line. Zero or negative counts, and an infinite or NaN weight, are not refused at all. Each of these should be rejected before any work starts, with the usage line, a clear message naming the option and what it means, and exit status 2, the same way argparse refuses a bad argument.

In run_main the four numeric options are converted inline as arguments to assemble, through the Python int and float builtins, inside the try block whose nb::python_error handler calls restore and then report_failure("bundle_vectorizer", e). So text like "abc" for num_layers produces a ValueError that is reported as a packaging failure, with whatever status report_failure returns, not as a usage error. Values like "0" or "-3" convert cleanly and go straight into assemble, and float happily turns "inf" or "nan" into a weight. There is no range check anywhere on this path.

I want the conversions done up front, outside that try block, so a bad value never reaches the packaging-failure path. I'll add two helpers. One, for whole-number options, takes the dest name and a short description. It calls int, catches only a ValueError and rethrows anything else, and refuses a missing or below-1 value through parser.error with message KORVEXTSLIBS1001E. That message gets the option spelled as "-" plus the dest, the raw text, the description and the lower bound 1. The other handles l2_weight: it calls float and refuses a non-finite result with KORVEXTSLIBS1011E, so it needs std::isfinite and <cmath>. Routing through parser.error rather than printing and returning a code is deliberate. argparse already prints the usage line and exits with status 2 for command lines it refuses, and I want these to be indistinguishable from that. The converted objects are then passed into assemble in place of the inline calls.

Edge cases: whitespace-padded numbers still convert, because int and float accept them. A huge integer string converts in Python, but to_int64 on it probably raises an overflow instead of giving a clean usage error; that needs a look. The weight has no sign check. Negative or zero weights still pass, and only finiteness is enforced, which matches what the message id suggests. Both message ids have to exist in the message catalog with matching placeholder counts (four for 1001E, one for 1011E). I still need to check that.

Tests should pin down exit status 2 plus the usage line and the right message for "abc", "0" and "-1" in each of num_layers, cell_size and time_resolution, and for "inf", "nan" and "x" in l2_weight. They should also check that nothing is written to the package directory in those cases, and that valid values still package exactly as before.